The window can only speak English, and its texts sit in boxes sized exactly for the English words. Users want to pick the window's language in Settings and have every view say its texts again in that language. They also want to keep any translations they add themselves. Other languages often need more room than English. Translated labels and buttons should then stay readable, not clipped, and should not spill over their neighbours or the panel's edge. The English layout must look exactly as it does today.

Today each control in the panel is placed at one fixed rectangle from the layout header. Examples are connectedLabel at {16, 224, 246, 24}, updateButton at {80, 266, 184, 80}, settingsLabel at {56, 132, 150, 24}, and the search note at searchNoteInMain or searchNoteInSettings. Those rectangles were measured against English. A French or German "Send system report\nto Zelvo Audio" or "Not connected: {why}" gets cut off or squeezed. The views also set their texts once, in their constructors, so nothing repeats them after a language change.

I don't want to just enlarge the rectangles. English is the reference layout and should stay pixel for pixel where it is. So each control keeps its present bounds, and a second rectangle names the most it may grow into. That outer room is drawn so it stays clear of the controls around it. A shared helper, placeFitted in a new FittedBounds header, decides per text: it keeps the English bounds when the text fits and otherwise uses only as much of the room as needed. I add the room rectangles right under the ones they belong to, and a comment at the top of the layout points readers to the helper.

Choosing each room is where the care goes. The update button may spread left to x 16 and the report button from x 304, each 280 wide, so the two still do not meet. connectedLabelRoom and detectedSpeakerLabelRoom start 10 px higher at y 214 and are 48 tall. That leaves space for a second line without reaching the buttons at y 266. The search note in Main grows upward to y 52, into the space beside the computer picture. In Settings it moves to y 184 and is 32 tall. deviceNumberLabelRoom widens to 240 on the same row, and versionLabelRoom widens to 528, which is 584 at its right edge, the panel margin. The Settings port label may widen to 164, stopping short of the combo box at x 224. Settings also needs a language label and a language chooser. I set them at y 220, below the search note's room, with the chooser 200 wide. Labels that stand alone on their row, such as settingsLabel and devicesLabel, get wide rooms, 500 and 568 wide.

Beyond the layout, every view gets an updateTexts that sets its texts through TRANS, and all but AboutView's call resized, so placeFitted runs again. Texts that change at runtime have to be refitted at the point they change. That means showDeviceCount, the About texts, and the search note, which now gets placed rather than just given bounds. MainView has to remember whether an update is running, so a language change doesn't bring back "Update" in the middle of a run. UserInterface picks the saved language before any text shows and fills the chooser with what is on offer, added translations included. It resets the mappings to English on destruction so later log lines stay English.

There are edge cases to handle. A text may fit in neither the bounds nor the room. I would rather cap it at the room and let the label shrink its font than overlap a neighbour. Empty texts should leave the English bounds alone. The console stays English by design.

A test should check several things. English texts land exactly on the old rectangles. A long translated text lands inside its room and not beyond it. Each room contains its base rectangle. Rooms on the same view do not overlap one another, and they stay inside the panel.